The camera response used for merging assumes that all three colour channels share one curve. Many cameras treat red, green and blue differently, so the light recovered from an 8-bit frame can be biased per channel. The response should be able to hold and apply a curve for each channel, so that each sample is read through its own channel's curve. Callers that read light from pixels need to say which channel the value came from.

At present, `truthThroughCurve` turns every float of the interleaved truth image into light with `merged.response->light(code)`, and nothing tells it the channel. `instantAlone` builds a `SampleReading` from the depth and the response alone, then reads each byte with `reading.light(byte)`. Since the response is moving to per-channel curves (the fitting side now builds one through `fitChannelResponses` and `CameraResponse::perChannel`), every caller has to pass the channel. In a row of interleaved BGR the channel is `x % 3`. `SampleReading` also has to learn the channel count, so I give it 3, which matches the `IMREAD_COLOR` frame and the CV_32FC3 output.

I take the approach of passing the channel on each call instead of splitting images with `extractChannel`, because it keeps the flat loops as they are. The tests need the same changes: `light(100, 0)` for the standard curve, and an explicit channel in the burst test. The generator's channels share one curve, so a test should check that the merge does not report `separateChannels()`. Other callers of `light` and `SampleReading` probably need the same update, and I still have to check them.